Converting lumo rectangles into SDL_Rect is written out by hand in several places: the game's viewport clipping and a separate test program each have their own conversion. I want one shared library conversion so engine and test code can't drift apart.

Right now Game::RecalculateViewport builds the clip rectangle inline. It static_casts each of mainViewport's position and size fields to int and passes the result to SDL_RenderSetClipRect. The lighting test program has its own file-local ToSDLRect for lumo::SignedRectangle, which copies the integer fields straight across. Because the same job is written twice in two different ways, a change to how rectangles map onto SDL has to be made in both places. I'll move the conversion into a small shared header in the lumo namespace and use it from both.

Since the viewport needed explicit casts, mainViewport is probably not a SignedRectangle. The shared header therefore probably needs an overload for the viewport's rectangle type as well as for the signed one. The viewport overload must convert the way static_cast<int> does today, truncating toward zero, so the clip rectangle doesn't shift by a pixel. The test program drops its local helper and calls lumo::ToSDLRect. A test should check both overloads: signed values, including negative positions, pass through unchanged, and fractional viewport values are truncated exactly as before.